The cancel storm tool runs a fixed number of runs, 1000 by default, and the only way to cut it short is Ctrl-C or a time limit killing it. Either way it dies without printing anything, so every figure gathered so far (hangs, cancel-to-idle percentiles) is lost. I want an interrupt or a termination signal to end the storm cleanly after the run in progress. It should still print the usual summary for the completed runs and say in that summary that the storm was stopped early.

Today main ignores SIGPIPE and then loops from 0 to runs. Each iteration sets QUILLON_FAKE_CODEC for one of four kinds, runs a job and adds to Figures. Print runs only after the loop. SIGINT and SIGTERM keep their default action, so the process dies mid-run and the collected idleMs lists and hang counts never reach stdout. On a long storm, or under a CI timeout that sends SIGTERM, that wastes the whole run.

The handler should only set a flag, a volatile std::sig_atomic_t, and the loop condition should check it. I don't want to print from the handler: printf and the vectors in Figures are not async-signal-safe, and I'd also be printing in the middle of a half-finished run. Checking between iterations means the current run finishes normally. That run has its own hang and give-up limits, so it still ends within bounded time, and its figures count like any other. f.runs should still count only runs that actually happened, but I need to check where it gets incremented. Print should add a "stopped early" note to its header line when the flag is set, so a short run count is not mistaken for a bad argument. The flag is a file-scope global, which Print can read directly.

One edge case is a signal arriving before the first run. Then Print runs on empty figures, and I need to check that Percentile copes with an empty vector. A second Ctrl-C while a run is still going only sets the flag again. A stuck child still has to wait out its hang limit. A test should send SIGTERM part-way through a storm and check four things: the exit is clean, the summary is printed, the note is there, and the run count is below the requested one.